Every time the design view takes the body back from the page, on a save, a switch of views, or the quiet-time copy, it asks the page for the whole body markup. For large documents this is costly, because one typed character means the entire body is serialised and sent again. The page should send only the part that changed since the body was last taken. The text held on this side must still equal the page's own markup after any kind of edit. The held body should also be readable by callers.

Right now BodyMarkup invokes "bodyAt" and gets back the full html plus a version. TakeBodyFromPage and the timer copy (FBodyCopy, FBodyCopyVersion, FBodyCopyAt) each keep a whole copy. Nothing ties a copy to what the page last sent, so the page has no way of answering with just a difference. I plan to merge the copy fields into a single held text, FBodyText. It gets a serial that the page assigns (0 means nothing is held), plus the version and the time it was taken. FetchBodyText will ask "bodyText" with the held serial.

The answer can be whole (base 0) or partial: a base serial, a keepStart and keepEnd count of characters that stay the same, and the text that goes between them. ApplyBodyText will reject an answer whose serial is not newer than the held one, which covers a late copy arriving after a later take. It will also reject an answer whose base does not match the held serial, and keep counts that are negative or add up to more than the held size. If a partial answer is rejected, I clear the serial and ask for the whole body. If that fails too, it throws the same "did not answer" error as today. LoadDocument has to reset the serial as well as the text. Renaming TakeBodyCopy to TakeBodyText fits the single text. A BodyText() accessor lets tests and callers compare the result directly.

The page side needs a new runtime file loaded by the bridge, and the filter probably needs an index-based KeptNodeFor. The test should go through many kinds of change: typing, Bold, undo and redo, lists, attributes and text that need escaping, moved nodes, a table edited while detached, distant edits, deletions, inserted markup, and an element emptied. After each one, the held text must equal the page's own markup.